Drawing bilinear-filtered textured rectangles through the rasteriser's general per-chunk path is slow. This is the common case for scaled sprites and UI quads. Those rectangles should draw faster on the vector units the processor has, with pixel-identical output. Tests need a way to force the narrower vector widths or the general path alone, so they can compare results.

Today every span goes through RunSpan, which builds coordinates with MakeCoords and samples each pixel through the general path. For an affine, bilinear rectangle, each row repeats the same column work: the two texel columns and their horizontal weight depend only on x. I want a row-oriented DrawBilinearRows(Span&, ys, ye, v0, dvdy, fy0) that works these out once per span into member scratch vectors mColumn0, mColumn1 and mWeight. It records in mRowAt where each row samples, and keeps two horizontally filtered texel rows in mFiltered[2], so consecutive rows that share a texel row reuse it. It returns bool, so states or levels it does not handle fall back to the general path. The scratch lives in the Rasterizer so it is not allocated per draw.

The vector code comes in several widths. A free SetRasterPath taking a RasterPath of kWidest, kVector256, kVector128 or kGeneral lets tests pin one width, or turn the quick paths off entirely. The display test control forwards to it, and Reset restores kWidest. The affine start computation is probably worth factoring out of MakeCoords so both paths round identically. A randomized test should compare every width against kGeneral pixel for pixel. It should vary scale, sub-pixel placement, wrap, mirror and clamp addressing, colours, blend, alpha test and depth, and include combines that must fall back.